The sheet has nowhere to keep the connection state its pages need to share: the interface mode, the transmit frame, the serial port and the receive buffer. Pages need one shared link owned by the sheet. When the sheet closes, the port must shut down before the pages are torn down.

Right now Sheet_OSD owns the DDC API reference, the message service, the profile and the MonitorTable filled by enumerateMonitors, and its destructor is defaulted. Pages can reach monitors and the model through the sheet, but link state has no home. I am adding a LinkState member, built from the DdcApi and m_monitors, with a link() accessor the pages can share. The member is declared after m_monitors, so the initializer runs after the table exists. Because the constructor only fills the table later, LinkState should probably hold a reference to the table rather than copy it. That needs checking.

Default member destruction order is the risk. An open port's event thread could still call into pages while they are being destroyed. So the destructor calls m_link.closePort() explicitly as its first step. The fake DDC API now enumerates a configurable number of monitors starting at kFirstHandle. Tests should check that the link sees the enumerated handles and that the port is closed before the sheet is destroyed.